Today the project selector knows projects only by name. A user who types or picks a name can end up in a project they aren't a member of. Duplicate names are ambiguous, and a renamed project keeps its old name in the list. Projects should be identified by id, opening should respect membership, and names should stay unique the way the server compares them.

Right now this header only offers projectNames, a list of strings, plus projectId, which returns the first project the server gives back for a name. The selector is filled from names alone, and opening a project goes through its text. So two projects with the same name can't be told apart. Typed text resolves to the first match, whoever owns it. After a rename, nothing maps the old entry to the new name. I want the list to carry ids next to names, in the same order and from the same query, so the selector can report which entry was chosen. I also want queries that answer three questions: whether this user may open this id, which openable project matches typed text, and whether another project already uses a name.

I'll share the list SQL between projectNames and projectList so they can't drift. The non-admin paths must join on projectmembers. Admins skip that join. nameTaken takes exceptId so a rename to the same name isn't rejected. Names compare as the server does, so case and trailing spaces don't count. Id 0 or less is never openable. The callers need to change as well: the navigator's showProjectNames, the project-change handler, and the rename signal. Tests should check that a non-member cannot open by id or by typed name, that an admin can, and that nameTaken ignores the excepted id.